The Export Video button, Command18, exists on the form, but the window's typed UI bundle has no handle for it. Tests and code that reach the other controls through that bundle cannot reach it the same way. It should be reachable there like its neighbours, such as Prep CD (Command7).

Form1Ui looks up each named child of the form once, in its constructor, using Get with the object name. It keeps each result as a typed pointer that defaults to nullptr. Command6, Command9 and Command7 are all there, but Command18 is not, even though the button is built on the form. So anything going through `window.ui` has nothing to hold for Export Video. The tests for that button want `window.ui->Command18` next to `window.ui->Command7`, `Command6` and `Label6[1]`, in place of `window.form->...`. So the handle belongs in this struct, not in a one-off findChild call in each test.

I add a member for it, initialised to nullptr with a short comment, plus a Get<QPushButton> call for "Command18" beside Command7. That matches the existing pattern. The lookup only works if the form really names the button "Command18"; that still needs a look. The tests then check the handle through the ui bundle: its caption, its tooltip, its geometry against the SAVE row, and that clicking it runs the export.